The label sheet messages are always in English, whatever language the user runs in. This covers the start-label and copies range faults, the "too many labels" fault, the complaint that a symbol does not fit its label, and the verification faults for labels that misread or do not scan. The rest of the label printing pieces are being opened to translation as well, so these messages should follow the user's language too. In an English setting they must read exactly as they do now, because scripts and tests compare them.

In the sheet code, SheetJobFault, LabelsThatDoNotFit and VerifySheetPage build every user-facing message with QStringLiteral and then fill the numbers in with arg. A QStringLiteral is fixed when the program is compiled, and nothing ever looks it up in a translation catalogue. So these faults can only come out in English, while the neighbouring pieces (the print dialog, the progress dialog while printing, the achieved-size text) are moving to QCoreApplication::translate. Left alone, a German user would see a German dialog that reports sheet faults in English.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. The straightforward choice is QCoreApplication::translate with a fixed context. The printing code uses "LabelPrinting" and the size text uses "AchievedSize", so I'll use "LabelSheet" here. The sheet's messages then sit together in the catalogue under one name translators can recognise, and I need to include QCoreApplication. I keep the format strings and the %1…%6 placeholders exactly as they are, so the English output does not change by a single character. Several messages are also read by tests and scripts.

The messages built from pieces need care. The fit fault slots a fragment, " and caption", into %4 when the label has a caption. I'll translate that fragment on its own, in the same context, with its leading space kept, so the English still reads "with its quiet zones and caption". Translators have to know that the fragment is spliced in, and another language might prefer a different word order. For now a separate string is acceptable. The verification fault works the same way: its %4 is either "reads as \"%1\"" or "does not scan", and each of those becomes its own translatable string. The scanned text that fills "reads as" stays raw Latin-1 and is not translated. The two-part string literal in the fit message must still join into one source string, so that lupdate records a single message.

A few things stay untouched on purpose: the layout name passed to the first-label fault, the Inches formatting, and kMaxCopies and kMaxSheetLabels. The checks and their bounds do not change either. Only the wording becomes translatable. The translations are looked up at the moment the message is built, when the function runs, so nothing is cached before the translators are installed. That matters because the dialog file is turning its static constants into functions for exactly this reason. I still need to confirm that the .ts extraction picks up the "LabelSheet" context and that a catalogue entry gets added for it.

Tests need to do two things. Existing tests that compare exact fault text should run with the language forced to English, the way the tool tests now set LANGUAGE=en, and they must still pass unchanged. That confirms the source strings kept their wording. A test that asks for a translated language should check that a sheet fault comes out in that language once a translation exists, and that it falls back to English when there is none.